Today, a selection of audio far too long for the sample image is only refused after every file has been decoded, and that holds hours of audio in memory for nothing. The run should refuse such a selection up front, from the lengths the files report, even when a rate is given. MP3 lengths are only estimates, so a selection that misses only narrowly must still go on to decoding.

Right now `prepareTracks` probes the inputs only when no rate is given, and only to pick one with `chooseRate`. With a rate given, the first track is prepared before the later files are even opened. I plan to probe every track first in all cases. From the reported lengths, the new `clearlyTooLong` check then asks whether the tracks fit even under the most compact plan, where mono tracks at the lower rates are packed to 4 bits. I am pulling the track-table building out of `fitsAtFullDepth` into `plannedTracks` so both checks see the tracks the way the intake will. The check refuses only when the compact size is more than `LengthErrorPercent` (2 %) above `SampleAreaCapacity`, because decoders like MP3 estimate their lengths.

The test should pin down several cases. Mono at 7819 counts at half its size and mono at 11728 counts in full. About 1 % over still passes, while about 2.5 % over is refused. Several tracks whose sum is too large are refused. A huge 48000 Hz stereo input is refused too; that one probably exercises large 64-bit sizes. The run tests change as well, since an undecodable file now ends the run before any track is prepared, with or without a rate.